The main window keeps what it knows of each handled file as item data on list rows, with many per-row helpers for failure, numbering and retry. It should keep the handled files as one set of records that both lists show, so listing, retrying and replacing stay consistent. The menu tests must still seed the window with uploaded and failed files.

Today MainWindow exposes ListUploaded, ListOutcome and ShowOutcome, which write rows into both lists. It also has RowFailed, RowId, RowOf and CanRetry, which read a file's state back from the rows through kUploadIdRole and other item data. I am replacing that with an UploadRecords object reached through Records(). Every change to a record is shown in both lists at once, and a retry is keyed by the record's number instead of a row id. Once the window no longer has ListUploaded and ListOutcome, the WindowMenu fixture cannot call them on the window. The fixture's SetUp is the only part of this test I am editing.

I could expose the old members again for tests only. But seeding through the records is the same path the uploads take, so the menu tests check what users actually get. So the fixture calls helpers that take the window and add the same three files in the same order: aaa under the name with a space, a non-ASCII part and angle brackets, then bbb, then c.png failed with HTTP 413. The comment about b's link sitting above a's must still hold, since the link list shows the newest first. The menu tests should still find the failed row retryable and the good rows copyable as before.